The "ovk://" remote-path check, the "local-only for now" refusal message, and the refuse-remote helper are defined separately in the desktop, fs and xfer code. These copies can drift apart. There should be one shared definition that every layer uses, so remote paths are recognised and refused the same way everywhere.

The definitions are duplicated. The desktop header has its own is_remote, which checks the "ovk://" prefix, along with its own kLocalOnly and refuse_remote. The fs layer has a second kLocalOnly and refuse_remote, and takes is_remote from fs/path_kinds.hpp. Xfer keeps a third kLocalOnly, typed as a const char*. I'm moving the path-kind helpers into base/path_kinds.hpp, because desktop, fs and xfer can all depend on base. The old names stay reachable through using-declarations in desktop and fs, so existing callers keep compiling unchanged.

In this file, dir_size picks the remote or local branch. I'll include base/path_kinds.hpp and call base::is_remote explicitly. The read_slice file gets the same treatment. The behaviour has to stay identical: an "ovk://" prefix sends the call to dir_size_remote, and anything else runs dir_size_local through Runtime::run_blocking.

Other includes of fs/path_kinds.hpp still need a check. Tests should confirm that remote and local paths are still classified as before, and that the refusal text is unchanged.